The GUI probe can only drive the lobrin.exe it starts itself. Its modes either poke at an already running window or run the fixed session and demo, and the demo leaves the program open. There is no way to point it at a chosen calculator executable and get results back. I want to start a given EXE by its Windows path, enter an H-plane beamwidth, an E-plane beamwidth and a frequency, press Calculate, read back the four result fields one per line, and close the program. The run should fail unless the program exits with code 0. This lets scripts compare builds or check computed values end to end.

Right now `Run` dispatches on `argv[1]`. `--session` and `--demo` call their own routines, and the other modes act on a window that already exists. `Demo` builds a calculator, types 32 / 30 / 144 and exits without closing the window. The `Calculator` helper already does everything a scripted calculation needs: `WaitForWindow`, `Type` on an `Edit`, `Click` on a `Button`, `Text` to read a field, and `Close`, which reports the exit code. What is missing is a mode that takes the executable path and the three inputs from the command line and prints the outputs.

I'll add a `--calculate EXE H E F` mode that matches only when `argc == 6`. With any other count it falls through, and the usage text prints, so a malformed call does not run half a calculation. The handler constructs `Calculator(exePath, "")`, which passes an empty second argument. I should check what that parameter means before relying on an empty value. If the window never appears, the handler prints `Error()` and returns 1. If any type or click fails, it prints a short message and returns 1. Otherwise it prints `HMeters`, `HFeet`, `EMeters` and `EFeet` in that order, one line each, so callers can parse them by position. Then it closes the calculator and treats a failed close or a nonzero exit code as failure. Because that check comes after the results are printed, a caller may see the four values followed by an error line. Scripts should go by the exit status.

The header comment and the usage string both need the new mode. A test should run a known calculation against a built exe and pin down four output lines in that order, exit code 0, and the usage path when the argument count is wrong.